The CD rip progress window still names its members after the Delphi form it was ported from. There are `lCurrentTrack_`, `lProgressHint_`, `bStop_`, a local `groupBox1`, and a slot called `bStopClick`. These names describe the control type, or repeat a designer placeholder, rather than the job each part does. That makes the class harder to read next to the rest of the Qt code. Several sibling dialogs are getting the same cleanup. Rename the members by role. Behaviour must not change, and the widget object names that language files and lookups rely on must stay exactly as they are.

Today TfrmCDRip builds a grid of four value labels through the addRow lambda: current track, output format, selected tracks and completed. It also builds a group box holding a progress hint label and a track progress bar, plus a Stop button. The C++ members carry Delphi-style prefixes: `lCurrentTrack_`, `lOutputFormat_`, `lSelectedTracks_`, `lCompleted_`, `lProgressHint_` and `bStop_`. The box is a local called `groupBox1`, and the button's slot is `bStopClick`. Those names say "label" or "button" and "click" but not the purpose, so a reader has to map them back to their role.

The fix is purely naming. The labels become `currentTrackLabel_`, `outputFormatLabel_`, `selectedTracksLabel_`, `completedLabel_` and `progressHintLabel_`. The button becomes `stopButton_` and the local group box becomes `progressGroup`. The slot becomes `StopRip`, which names what it does rather than the UI event that triggers it. That matters here because `reject()` also calls it when the rip is not finished, so "click" was already misleading. I leave `trackProgress_` alone; it already names its role.

The important constraint is that only C++ identifiers change. The strings passed to `Named` and to addRow, such as "lCurrentTrack", "lProgressHint", "ProgressBar2", "GroupBox1", "bStop" and "Label1" through "Label4", are object names. Translation files and any findChild lookups probably key on them, so they stay byte-for-byte identical. Renaming those too would be tidier, but it would silently break translations. The same split, with member names renamed and object names kept, is being applied to the CDDB query, stop-query and Ogg player dialogs, so this keeps the project consistent.

Every use site has to move in step. The header declarations need updating for the slot and the six members. The constructor needs its connect call and layout additions updated, `ShowRipState` its five setText calls, and `StopRip` its own body where it disables the button. `reject()` must call the new slot name. Since `StopRip` is a private member function connected through a pointer-to-member, a missed rename is a compile error rather than a runtime surprise. That is reassuring, but I will still grep for the old names in the file and header. `showEvent`, `RipFinished` and `closeEvent` should need only a look for stray references.

The behaviour around stopping should stay as it is. Clicking Stop disables the button and calls `rip_->Stop()`, and the window closes later from `Finished()`. Pressing Escape goes through `reject()`, which stops only when `rip_->IsFinished()` is false. Otherwise it does nothing, so the dialog is never rejected directly. The rename must not disturb that ordering.

For testing, the useful check is that the dialog's widget tree is unchanged. Finding children by "lCurrentTrack", "lOutputFormat", "lSelectedTracks", "lCompleted", "lProgressHint", "ProgressBar2", "GroupBox1" and "bStop" should still succeed with the same types. Clicking the button found as "bStop" should disable it and request a stop on the rip. Calling `reject()` on an unfinished rip should have the same effect, while the dialog stays open. A translation round-trip on the rip window would also confirm nothing keyed on object names drifted.